A few spots in the convert-command server source do not match the layout the project's formatter produces. Re-running the formatter rewraps them, so reviews pick up stray layout noise. Bring this file into line with the formatter's output while leaving behaviour untouched.

Two places disagree with the formatter. PeerIsThisUser splits its boolean return at the wrong point: the current wrap puts the getsockopt check alone on the first line. The formatter wants the size comparison moved up beside it, with only the geteuid comparison left on the continuation line. In ConvertCommandServer::TakeOrWatch, the TListen::Busy case sits on two lines. The formatter wants it as a single-line "case TListen::Busy: break;" with its comment kept. The trailing comment on the Served case's break also gets pushed right to line up with it.

This is purely a layout change. The conditions, their order and the short-circuiting in PeerIsThisUser stay the same. The switch's fall-out into the FRetryQueued handling is also untouched. The test files are getting the same treatment. I won't hand-tune anything against the formatter's choices, so the tool stays the single authority. No new test is needed. The existing ones, plus a clean formatter check, should confirm nothing moved.